Local sensitivity analysis writes a relative change as (value − base) / base / factor. Where the target's base value is 0, that division produces infinities or NaNs. The report tables then contain whatever printf makes of those, such as "nan", "inf" or "-nan", and nothing tells the user why. The ranks and correlations built from those rows are spoiled in the same way. A relative change with no finite value should be written as "NaN", the form the data tables use for a missing value. One warning should name the target and the rows whose base value is 0.

Today toRelativeChanges steps over the table from row 1 and replaces each sensitivity port with ((*port - b) / b) / factor, where b is the base run's value of the target at that row. Nothing guards against b being 0. A nonzero difference gives ±inf and a zero difference gives NaN. The writers (writeLocalReport, writeRanksAndCorrelations and writeRegionalReport) all use "%lf". So those values reach the file in the C library's spelling, which is not how the data tables write a missing value. A reader of the report may not parse that spelling.

I'll fix both ends. In toRelativeChanges I compute the change into a local and store kNaN when it is not finite. That turns the inf case into the same missing value, and it also catches any other non-finite result, such as an overflow or a NaN carried in from a failed run. I also collect the rows where b == 0.0 exactly, because those are the ones the user should be told about. After the loop I print a single warning, not one per row, so a long run does not flood the console. It names the target, so toRelativeChanges now needs the target string and its one caller passes it. It lists the rows compactly by joining consecutive runs with a small helper, for example "1-3, 7", and says "row" or "rows" depending on how many there are. I only warn when there are ports to convert. With no sensitivity columns nothing becomes NaN, and the warning would be noise.

On the output side I'll add one printCell helper. It prints "%lf" for finite values and the literal "NaN" otherwise, and every numeric cell in the three report writers goes through it. The other option is to keep printf and hope the platform prints "nan". But the spelling varies, and "-nan" exists, so a single helper keeps the format the same everywhere. It also covers the regional report, where a variance or correlation ratio could become non-finite for other reasons. The time column still uses printTime unchanged. Time is never NaN in practice, and it has its own null handling.

The ranks need care. The sensitivity rank is sqrt(sumsquares(values) / rows). If sumsquares skips NaN, the ranks stay finite from the rows that are numbers. If it does not skip NaN, one zero-base row poisons every rank. I need to check how sumsquares, and the correlation matrix computation, treat NaN, because I'm not changing them here. Probably they already skip missing values, since the tables use NaN for that. Either way, printCell makes sure a NaN rank or correlation is written as "NaN" and not in some platform spelling.

Edge cases come next. Row 0 is never converted and keeps the target's value, so it is never reported. A base of exactly 0 with an unchanged port gives 0/0, which becomes NaN, and the row is still listed. A tiny nonzero base whose quotient overflows becomes NaN silently, without being named, because the warning is strictly about zero bases. That matches the comment on the function.

The test should use a case with a known zero. In the OECD 308 example the parent in the sediment starts at 0 at day 0. The test should pin down several things. The exact warning text appears once and no other "[Warning]" follows it. The report contains no "nan" or "inf" substring. The data row for day 0 reads "0.000000" followed by "\tNaN" for every parameter. Every sensitivity rank is still a finite number.